The folder box for the backup path opens a browser over this machine's folders. The server is the one that writes the backup file, though, so a folder picked here may not exist on the server. Once a database listing has succeeded, the user should pick from the server's own folders. When the server refuses to list its folders, the user should be told why and then given the local browser.

Right now edt1Click calls services_.SelectDirectory with the caption "文件夹" and puts the result into edt1. That is a local folder, but the backup batch runs on the server, so the path must mean something there. The form does not track whether a connection exists. The listing in 连接数据库Click is the natural signal, so I mean to add a connected_ flag. It is cleared before the listing and set only after SetList, which means a listing that throws leaves it false. With no connection, or when the server refuses, I fall back to the local browser via SelectClientFolder. On a refusal it first shows the reason. I prefer this to failing outright.

For the server side I would rather not pre-fetch the whole tree. One RunOnServer call fetches the facts and the starting folder together. Each later folder is then listed lazily through the FolderSource list callback, on the worker. That callback runs inside the browser's event loop, so it has to catch exceptions and not let them escape. The browse state sits behind a shared_ptr, because the work can outlive the wait. PlatformServices needs a new SelectListedDirectory in the desktop implementation and in both test fakes. The server test fixtures have to let host queries through. Tests should pin down that the start folder is not listed twice, and that the facts query is sent after the listing.